The path-splitting sources, header and test are not laid out the way the project's formatter wants: long signatures are wrapped too early, and a loop body sits on one line with its header. The code should match the formatter output so formatting checks stay clean.

The declarations and definitions of ut_splitpath2, ut_splitpath and ut_makepath, and the ut_splitpath2 call inside ut_splitpath, break their parameter lists well before the width the formatter now allows, so a formatting check probably flags them. In the test's check_split, the loop that calls require_inside on dir, fname and ext keeps its body on the same line as the for header. The formatter probably does not allow short loops on one line, so I put the body on its own line.

I am re-flowing the code only, not editing by hand in some other style, so that running the formatter again leaves it unchanged. No tokens change, and the behaviour of splitting, copying and making paths stays exactly as it is, including the header comments. No new test is needed. The existing check_split assertions simply have to keep passing, and the formatter check over these files should come back clean.